The pre-sleep training session under Tools has no configurable length. Users want to set it in the options dialog, within 5 to 20 minutes and defaulting to 15. The value must persist in the settings file, and an out-of-range value in a hand-edited file must not be accepted.

Settings are driven by one table of entries. Each entry gives the file key, the control name, the kind, the section and a default text, plus an optional min and max for ints. Typed keys such as IntKey refer to entries by control name. I'll add an option entry for NumberEditTrainingMinutes with default "15" and bounds 5 and 20, and an IntKey for it. A number edit for it goes on the misc options page in its own group, so the dialog and the file stay in step. The table test's option count moves from 36 to 37. The defaults test gets a check for 15.

In the settings manager test, the fixture file already mixes good and bad lines. I'll add NumberEditTrainingMinutes.Value=45 there and expect the value to stay 15, since 45 is above the 20-minute cap. I'm assuming a rejected out-of-range value leaves the default in place, like the tray-icon index of 9 does. That behaviour still needs checking in the loader.